When the batch tool is told to keep its journal in a folder that cannot be created, it should stop before touching any document. It should exit with status 2 and say that the journal folder cannot be made and that nothing was changed. Without this, a run could alter files with no journal to undo them from.

The tool keeps a journal so that a batch can be undone. The journal's location comes from a Place, and probably from XDG_DATA_HOME by default. It is not clear to me that the code makes sure the journal folder exists before it rewrites documents. If making the folder fails partway through, or is noticed only at the first journal write, some documents may already have been changed with no record. The check belongs before any document is opened for writing. A failure there should exit with status 2 and print a message that contains "cannot be made" and "nothing was changed". I still need to look at where the folder is created now and move that step, or add it, ahead of the edits.

For the test I use a path under a regular file, s.paths[0] + "/journal". Creating that fails even for root, unlike a permission-based setup, so the test stays reliable in containers. The test should check the status, both message fragments, and, through ExpectAsBefore after Snapshot, that the document itself is byte-for-byte unchanged.